When a table is opened with rows read on demand, reading group after group by first key until every row of the file has been read still leaves the table reporting that it does not hold all rows. It keeps going through the on-demand path for nothing. Once every row has been read, including when one was deleted along the way, the table should behave as if it had been read whole at open.

Today `hold` reads the given row ids into `rows_` and links each to its slot in the on-demand bookkeeping. `readRowsWithFirstKey` and `holdFor` call it and also record filters. Nothing ever notices that the reads have covered the whole file, so `holdsAllRows` stays false and `onDemand_` lives on. I plan to count each freshly read row in `hold` with a counter in `OnDemand`. After `readRowsWithFirstKey` and `holdFor`, I compare that count against `keys.size()` and reset `onDemand_` when it is reached. The counting belongs in `hold`, next to the emplace into `rows_`, rather than in a comparison of `rows_.size()`, because `rows_` shrinks when a row is removed. The count only grows. I use `>=` rather than equality so the check is tolerant. I still need to check how `removeRow` treats `keys`. If a removed row is still counted there, the total stays reachable.

The test opens with `Rows::OnDemand` and writes six rows over three entries. It reads two entries using mixed case, removes one held row, and reads the last entry. It should then see `holdsAllRows` true, five rows in the table and in the file, and a key lookup that still works, in any case, after the switch.